The logger decoding tests have grown rows that check the same rule more than once. A sample-rate row with a plain round-up sits next to the harder round-to-even case. A recording-mode row sits next to the refusal case. Several record-time rows restate what the new-year crossing already proves. I want each data table cut to one row per distinct behaviour, so the suite stays quick to read and maintain without losing any rule it guards.

In `header_data`, three rows cover the sampling interval. "2 sec" feeds a value that already carries its unit. "3" rounds to 8 units and shows "3.2 sec". "0.6" sits at 1.5 units and must round to even, showing "0.8 sec". The last one is the case that breaks if the rounding rule changes, and plain rounding is exercised on the way to it, so I keep it and drop the other two. One caveat: "2 sec" is the only row here that feeds a unit suffix. Before dropping it I still need to check whether that parsing is pinned somewhere else; if it is not, the row stays. For the mode, "Min" is a plain lookup, while "no mode" with -1 checks refusal, which is the rule that matters, so "Min" goes.

In `recordTime_data`, "record 4 in the new year" already depends on the stamp being read and the interval being added across a year boundary. "record 1 is the stamp" and "later records keep it" (record 1000) only repeat that arithmetic. The rows that cover real edges stay: 2099 rolling to 00, and the leap days in 2024 and 2000.

The id rows stay as they are, and so does the baud loop over 1200 to 9600. Other test files are being trimmed too, though there edge rows such as "no records" go as well; here the row that holds the edge stays and the generic one goes. The remaining rows must all still pass with their expected texts unchanged.